The day-count date-time module does two jobs. Besides calendar conversion, the 12-character hex time text and formatting, it also reads the current local time and keeps a replaceable global clock hook. That mixes pure date arithmetic with system and global state. The module should cover only conversion, hex time text and formatting with replaceable month names, and it should carry no clock of its own.

Today `THooks` holds a mutex, the month-name source and a `TClockSource`. `SetClockSource` stores a function under the lock. `Now()` copies that function under the lock and calls it, falling back to `SystemNow()` when the function is empty. `SystemNow()` takes `std::chrono::system_clock`, splits the value into seconds and milliseconds, and converts it with `::localtime_r`, a POSIX call. It then builds the result with `EncodeDateTime`, adding 1900 to the year and 1 to the month. This is the only reason the file includes `<chrono>` and `<ctime>`, and the only platform-specific code in it.

I could keep the hook and only tidy it up. Instead I want the module to be deterministic date code with a single global hook, the month-name source, which the language layer needs. So I am dropping `TClockSource`, `SetClockSource`, `Now` and `SystemNow` from the header and the source file. I am also dropping the two includes and the `Clock` member. The mutex stays because `MonthName` and `SetMonthNameSource` still use it. The header and file comments should stop mentioning a clock.

Every caller of `Now()` or `SystemNow()`, and any test that installs a fixed clock, still needs a look. They will have to get the current time some other way, probably from wherever the clock moves. A test should check that the module builds without those names, that the month-name override still replaces and restores names, and that conversion and hex round-trips are unchanged.